After Find, picking a found file returns to the file manager in that file's directory, but the file list's first row is current and the keys go back to the tree. The user then has to hunt for the file again before viewing or opening it. Picking a file in Find should leave that file current in the file list, and the file list should have the focus.

Today Find sets Files.Directory and c.Directory to the found directory and resets c.Index to 0. When RunManagerDialog builds the lists again, it shows that directory. It calls MoveToEntry only when c.Index is above 0 and activates whichever list c.Focus names, so the file list sits on row 0 and the keys go to whatever list had focus before. Find has the file's name but cannot know its row: the file list is only filled once ShowDirectory runs in the dialog. So I want Choice to carry a pending name. RunManagerDialog resolves it after the lists are filled by walking the FilesControl list's Head/Next chain and setting c.Index to the matching row. It then clears the name so a later return does not jump again. If the name is missing, Index stays at 0. Find also sets Focus to FilesControl.

The name match is an exact string compare, so I need to check how the name from Find is cased compared with the list entries. An end-to-end test should find NOTES.TXT across the drive, pick it, and check that the screen shows C:\DOCS\*.*. It should then press View with no further navigation and check that C:\DOCS\NOTES.TXT and its content appear.